The firmware auto-upgrade test checks too little. On a successful flash it never confirms that the progress bar reached 100 while the image downloaded. It also never confirms that network replies get released after they are read, and stalled replies are part of that. A leaked reply or a progress bar that never fills could therefore go unnoticed. The test should catch both regressions in every update scenario.

Today TestUpdate::update clicks pbAutoUpgrade and waits for the window to settle. It then compares the wheel's reported firmware md5 and the "complete" flag with the expected outcome, checks whether the image path was requested, and finally waits up to 10000 ms for the temp directory to empty. Nothing watches pgUpgrade, and nothing looks at the QNetworkReply objects the window creates. I want to attach a QSignalSpy to pgUpgrade's valueChanged before the click. When the run flashes, I then assert that the value 100 was emitted at some point. Only the download drives the bar to 100, because the transfer's own 100 puts the bar back to rest. So checking the final value would be wrong, and checking that 100 appears among the emissions is right.

For the replies, the test needs the window's QNetworkAccessManager. I'll add a networkManager accessor to MainWindowProbe that returns it. Then I'll wait, with the same 10000 ms timeout, until the manager has no QNetworkReply children left. This covers the stalled-server cases too, where a reply might otherwise linger. It relies on replies being parented to the manager, which is Qt's usual behaviour but is worth confirming.